Opening or animating the folder overlay is slower than it should be. Every frame, each tile redoes the same work: its soft shadow is drawn as several full, overlapping translucent rounded rectangles, so most pixels under a tile get blended again and again. Its label is also re-elided and re-laid out from scratch for every tile. With many tiles visible, this costs frame rate. The overlay should paint faster and look the same as now: same shadow darkness and falloff, same centred, middle-elided white labels with their faint dark offset copy.

The shadow is drawn by paintShadow as six nested rounded rectangles. It goes from the widest to the narrowest, each filled with black at opacity / steps * 0.9. The copies are nested and all share the same offset, so the innermost area is blended six times, the next band five times, and so on. The area under the tile is the largest area, and it takes the most passes. Most of that blending is wasted fill, because a single blend could give the same result.

I want to keep the look exact. Where k copies overlap at alpha a, the resulting darkness is 1 − (1 − a)^k. So I draw each of the outer copies, from i = steps down to 2, as a ring: a QPainterPath with the copy and the smallest copy added, which the default odd-even fill turns into "inside the larger, outside the smallest". The ring uses alpha a. The bands between rings still stack just as before, because the rings nest the same way the full rectangles did. Then I fill the smallest copy once at 1 − (1 − a)^steps. That is the darkness where all six overlapped, so the result matches. One alternative is to cache a shadow pixmap per size. That would add scaling concerns and memory use, and the ring approach stays resolution-independent with little code. Antialiased edges at the ring boundaries could show a faint seam where two coverage fractions meet. That is worth checking visually, but it should be minor.

For labels, paintTile currently calls elidedText and then drawText twice: once for the shadow copy offset by one pixel, and once in white. Each call shapes the text again. I would instead cache a QStaticText per (text, pixel size, width) in a function-local std::map. I mark it plain text and prepare it with the font, so drawing becomes cheap and both draws share one layout. The key uses pixelSize, which assumes the overlay's fonts are sized in pixels. If a font were point-sized, pixelSize would return −1 and different point sizes would collide, so the font setup in paintTile needs a look. The cache is cleared once it grows past 512 entries. That bounds memory crudely without needing an LRU.

QStaticText draws at a top-left point rather than aligning inside a rectangle, so I compute the origin myself. It is the label's centre x minus half the static text's width, at the label's top. This reproduces AlignHCenter | AlignTop. The shadow copy is drawn at origin plus one pixel down, as before. The reference returned from the map stays valid for the whole call, because nothing inserts into the map between lookup and drawing. The cache is static and unsynchronised, which is fine as long as painting stays on the GUI thread.

A test should render a tile before and after and compare the pixels, within a small tolerance at the antialiased edges. This matters especially in the tile's interior shadow region, where the combined alpha has to match six stacked blends. For labels, it should check that a long name elides in the middle, that it stays horizontally centred, and that repeated paints with the same name and width reuse one layout while a changed width produces a new one.